Exporting a song renders every click at the metronome's single steady interval. A song handler that places its own ticks, following its own map of tempo changes, is ignored offline. The exported file should put each song tick on the same frame a live run plays it on.

Today OfflineTimer::Next places each tick from the previous one: the previous straight place plus interval_ in frames, then shifted by NextTickShift for swing. That fits a plain metronome. It cannot follow a song, whose handler knows where each tick belongs. The live timer already asks the handler through ITimerEventHandler::NextTickOffset, so the offline path drifts from it. I want the offline timer to ask the same question. When the handler answers, the tick goes at an offset in milliseconds from the run's first tick, converted with clock_->FrameRate(). Each tick is measured from that fixed anchor rather than from the last tick, so rounding does not build up. I need a new anchor_ member, set in Start to the run's start frame. I will not ask for an offset on the first tick.

On the song path I skip the swing shift and leave last_ alone. I still set tick.interval from interval_ before branching. Swung and plain runs should behave exactly as before. A test should drive a handler that returns offsets and check each frame equals the anchor plus the offset times the frame rate over 1000. It should also check that a handler returning false still gets interval and swing placement. I should probably also check that a run mixing song and plain ticks never leaves last_ stale in a way that matters.